The keyboard focus screen tests wait a fixed time (1000 ms or 800 ms) after a screen first looks right, and only then type keys or take screenshots. A screen that is still sliding or fading takes no input. On a slow machine the sleep can be too short, so keys are dropped and the tests fail at random. On a fast machine the sleep only wastes time. The tests should instead wait until the screen has actually settled before they send keys or check the focus ring.

Today each of these tests waits with waitForLook until a node takes on its expected colour: white for the name field, buttonBlue for the buttons. It then sleeps a fixed 1000 ms or 800 ms and sends keys or takes a screenshot. The colour check only tells me the screen has appeared. It does not tell me the screen has stopped moving, and a moving screen drops input. The fixed sleep is a guess about how long the transition lasts. On a slow machine it can be too short, so "Zoe" is partly lost or the focus ring is measured mid-fade. On a fast machine it simply costs time.

The shared fixture now has waitUntilStill. It takes two grabs of the node's box 100 ms apart and treats the box as still when their mean difference is below 0.5. It gives up after 10 s, or stops waiting if the game is no longer running. I'll use the SceneNodeRect overload in place of each sleep. For the name entry I must choose the box with care. The text field has a blinking cursor, so it may never read as still. I'll watch nameCancel instead, since a button does not blink. For the main menu I watch newGame, and for the pause menu I watch resume: the same nodes the focus ring checks already use.

I'm leaving the 500 ms sleep after typing alone, since that wait is for the typed text to show, not for a transition. waitUntilStill returns a bool, but I won't assert on it. If the screen never settles, the checks that follow will report a clearer failure. The tests already pin down the behaviour: "Zoe" arrives whole, Play carries the focus ring and Quit does not, and Resume carries it rather than the exit button. These should now pass no matter how fast the machine is.